When a map's edits cannot be saved, for example because the file changed on disk underneath it, those edits are kept as a version in the map's version folder. Version pruning then treats that version like any other. If many newer versions of the other side's file arrive before a save succeeds, the only copy of the user's unsaved edits is deleted with the oldest ones. That version has to survive pruning until a save actually writes those edits. After that it can age out normally.

Right now keep_version writes the new version and then unlinks every stamp from index kMaxVersions - 1 onward in the pre-write listing, newest first. Nothing tells it that one of those files is special. snapshot_content is the path that preserves edits no save could write. It stamps its version at least one past the newest existing one, so it starts near the front of the list. Any later snapshot, such as snapshot_doc_at recording the outside file, pushes it back until the prune loop deletes it.

I'll remember, per version folder, the stamp snapshot_content last wrote. A std::map keyed by the folder path, behind a mutex, is enough. keep_version reads that stamp once and skips it while unlinking. The folder keeps the limit for everything else plus the one held file. I'd rather not mark the held file on disk, for example with a name or a sidecar, because stamps come from the file name and list_versions would then need to know the marking. A held file that simply never gets pruned forever would also be wrong. The hold must end once save_map succeeds, so I'm adding release_held_version(id) and calling it after save_doc and the record callback. A newer held snapshot for the same folder replaces the old entry, which is what I want: the latest unsaved edits are the ones that matter. The state is in-process only, so it is lost on restart. That seems acceptable, since the file stays on disk and is merely prunable again.

The test should write the held snapshot and then sixty outside-file snapshots. It should then expect 51 stamps, with the held one last and still containing its text. After a save_map and one more snapshot, it should expect 50 stamps, all newer than the held one.